The single-point positioning code has grown into a few long functions that each do several jobs. The pseudorange residual routine, the iterative position estimate and the RAIM fault-exclusion routine mix per-system clock handling, row weighting, writing the solution and two different exclusion strategies in one body. This makes them hard to read, review and test piece by piece. I want these functions broken into smaller, named steps that can be understood and checked on their own. Positions, covariances, satellite flags, residuals, return values and counters must stay exactly as they are now.

Right now `rescode` builds each pseudorange row itself. For GLONASS, Galileo and BeiDou rows it subtracts the matching clock offset state (x[4], x[5] or x[6]) from the residual, puts a 1 in that column of the design row and marks one of four clock groups in `mask`. Every other system marks group 0. After the loop it adds one constraint row for each unused group. That row has zero residual, a 1 in column i+3 and variance `CLOCK_CONSTRAINT_VAR`. `estpos` weights V and H by the square root of `Var_rows`, calls `lsq`, and once the step norm is below 1E-4 it fills nine `sol_t` fields before it calls `valsol`. `raim_fde` holds both exclusion strategies inline, selected by `olvo_alternative_raim_fde`.

Nothing is broken. The problem is that each of these bodies carries several concerns, so a reader cannot check the clock-column logic, the solution write-out or one RAIM strategy without wading through the rest. Other parts of the project are being split the same way, for example the kinematic time update, so I want this file to follow suit.

My plan is to pull out free functions in the same file rather than restructure the data flow. One fills the clock column of a row, one appends the clock constraint rows and returns the new count, one weights the rows, and one stores the converged estimate into `sol`. The two RAIM strategies become one function each, and `raim_fde` keeps only the `MAXOBS` clamp, the strategy choice, the `cont_pntpos_cnt` restore and the `Chi_sqr_fail_cnt` increment. The helpers keep using the existing file-level buffers (V, H, `Var_rows`, the `_e` trial arrays) as the current code does. I considered passing those buffers explicitly or wrapping them in a struct. That would change more than I need and would make it harder to check that behaviour is unchanged. The clock helper takes a pointer to the single residual so the call site stays one line.

The edge cases are about keeping behaviour exactly the same. In the excluded-satellite strategy, a trial that fails `estpos` and a trial that uses four or fewer satellites both lead to `continue`. If a helper returns 0 on failure and the satellite count otherwise, a single `<= 4` test covers both. The loop still stops early when `Excluded_sat` is zero or the satellite is not among the observations, and it still makes at most three tries. In the drop-each strategy, the first RMS ceiling stays at 100, `rms > rms_best` still skips a trial, so a tie replaces the earlier best, and `*sol` is only overwritten when some trial succeeds. The stored solution time still comes from `obs[0].time` shifted by the receiver clock, and `pnt_rr_dif` is still computed before `rr` is overwritten.

I still need to check whether these new helper names clash with anything declared in headers, and whether they should be file-local. They are probably only needed here, but I will look at how the surrounding file declares its other helpers. No callers outside these functions should need to change.

A test should compare outputs before and after on a fixed set of multi-constellation epochs. It should cover position, the four `dtr` entries, `qr`, `ns`, `stat`, and the `vsat`/`resp`/`azel` arrays. It also needs an epoch where a constellation is absent, so a constraint row is added. Both RAIM strategies need coverage, including a case where `Excluded_sat` is zero and a case where every trial has four or fewer satellites, with `Chi_sqr_fail_cnt` checked there.